The document can't tell whether its configuration differs from the file last opened or saved, or for a new document, from its defaults. Without that, the app can't mark the caption with unsaved changes or ask before New, Open or closing the window discards them.

Today the document header declares m_cfg, m_path, the views and a port probe, but keeps nothing about what was last written or read. OnNewDocument, OnOpenDocument and OnSaveDocument replace or write m_cfg and set m_path, and after that the model has no reference point. So the frame's caption and the app's New/Open/close paths have nothing to ask. I'll keep a snapshot in a CSavedState member, taken at the end of each of those three calls once they succeed. IsModified() then compares it with m_cfg. A plain dirty flag set by every setter would be an alternative, but the model is mutated directly in many places, task outcomes among them. Comparing content also handles an edit that is later undone.

The document deliberately ignores edits still sitting in the visible form's controls. The frame has to combine its own form-edited state with this one, and I'll document that here. For a new document the baseline is the defaults plus the probed port presence and the sensor catalogue, so a fresh document counts as unmodified. A failed open or save must not move the baseline, so the Take call goes only on the success paths. Tests should check three things. IsModified is false right after new, open and save. It turns true after a model change and false again after saving. It stays unchanged after a failed save.